The fuzz harness sources are out of line with the project's formatter. Some long initializers and nested conditionals exceed the column limit or are laid out differently from what the formatter produces. They should be brought into canonical formatted shape, with no change in behaviour, so format checks pass and later diffs stay clean.

In this fuzz entry point, the `header` byte array for the symbol table image is written as one wrapped initializer packed across two lines. The formatter wants it laid out differently. The bytes themselves are 12, 0, 0, 0, 8, 0, tableHeight, 0, 0, 0 and then the low and high bytes of glyphCount. They are copied into `image.bytes` before `image.size` is set and `refreshSymbolEntry` runs. Reformatting must not reorder or drop any of them.

I will let the formatter rewrite the initializer as it chooses, which here means one element per line, rather than hand-tuning a compact layout that a later run would undo. The companion editor fuzzer gets the same treatment: the long `insertItem` call is split, and the nested ternary is realigned. Nothing semantic changes. The main check is that the harnesses still build and the byte sequence stays the same.